Movement derived from a catalogue base near the 32-bit limits currently wraps. A huge base plus the Barbarian bonus, or a very negative base minus amputation penalties, comes out as the opposite extreme. Movement should hold at the nearest 32-bit end instead, so odd catalogue data still gives sane values.

The movement calculation starts from the catalogue base and probably applies its adjustments as plain int32 additions: a Barbarian bonus, penalties for lost legs, and peg legs giving some back. The existing cases show there is deliberately no lower bound, with results of -2 and -3. That is fine for small bases, but at INT32_MAX or INT32_MIN the sum overflows, which is undefined behaviour and in practice wraps. The dice code is getting the same fix through SaturatingAdd and SaturateInt32. I will route the movement adjustments through SaturatingAdd too rather than clamp ad hoc, so the two places agree. The movement code itself still needs a look to find every addition.

The tests belong in the existing movement table. An unmodified Barbarian at INT32_MAX stays at INT32_MAX. At INT32_MAX - 1, with both legs lost and one peg leg, the result is INT32_MAX - 1. A Fighter at INT32_MIN with both legs lost stays at INT32_MIN, and at INT32_MIN + 2 with one leg lost it floors at INT32_MIN instead of wrapping to a large positive value.